Writing out permutations that cannot combine is slow for large tag sets. The HTML and CSV writers build each permutation and compare item strings one at a time. The tag-set report should hand these out in runs, with each item identified by a cheap integer, so that output gets faster without the written results changing.

TagSetPermutations can already turn a permutation number into a Triple of tag indexes plus a pattern code. For one pass, the items are the three tags in order. For more passes, PatternSlot gives each slot a tag position, 'u' for the particle or 'c' for the conjunction. So I can give each item a code without building strings. A tag keeps its own index, the particle gets n_, and the conjunction gets n_ + 1. ItemText maps a code back to kParticleDe, kConjunctionHe or the tag text. The writers can then cache numbers by code instead of comparing strings. This is cheaper than going through Build and comparing items slot by slot, which is what AppendItemNumbers does.

The loop stops at the first slot that yields zero and never goes past kMaxItems. A source without codes returns zero, and the writers then fall back to Build. The writers must also clear their code caches in BeginReport, because codes belong to one source. A test should check that for every number, each code's text equals the built permutation's item and the count equals currentItemCount. It should also check that runs and one-at-a-time delivery see the same permutations in the same order.